The alarm panel's control test runs its switch write on the main window's user-interface thread. The window waits on the link lock until any polling exchange ends, and only then sends. A click also sends the whole word the boxes describe, so it can push stale states for other functions. Control-test commands, like the other page commands, should run off the UI thread, one at a time. A click should change only the function clicked and leave the pack's other switches as they are.

Today the main window reacts to the panel's functionSwitchesRequested signal in FramePackAlarm1FunctionSwitches. That handler checks RefusedWhileListening and the open port. Then it calls Store()->WriteFunctionSwitches synchronously, so the UI freezes while it waits for the link lock. It sends whatever word the boxes show. The parameter and config pages already take a store and are to take a runner as well, so I move the control test into the panel the same way. The window creates one TBusWorker, m_pageRunner, in FormCreate and exposes it through PageRunner(). It hands the runner to FramePackParameter1, FramePackConfig1 and FramePackAlarm1, and gives the alarm panel the store.

That makes the slot, its connect in ConnectHandlers and the header declaration dead, so they go. The port and listening checks must now live in the panel's job path, and that still needs a look. Tests should pin three things. A click rereads the record and changes only the clicked bit. Only one command is queued at a time. The boxes revert after a refusal or an error.